Training a tree with KOLV_VFDTTrain goes wrong when the class column holds values that are not valid classes, such as an unknown nominal class ("?") or a fractional number like 2.5. Those patterns are passed over without a word, and a fractional value can still raise the class count, which enlarges the tree. Such patterns should be left out with a warning that gives their number and the file name. The class count, including the one in the out-of-memory message, should come from valid classes only.

Today main reads the set and, in both out-of-memory messages (the early refusal and the bad_alloc catch), reports set.FindNumClasses(), the largest class value plus one. The tree code is moving to the family-wide rule: its ClassIndex defers to KOLV_ClassIndex, which returns -1 for a value that is no valid class, and its table sizes use KOLV_CountClasses. If main kept calling FindNumClasses, the class count in its messages could differ from the one the tree is sized by, for instance when a stray 2.5 is present. The user would also get no notice that rows were dropped.

I will compute the count once, right after ReadFile, through a shared helper taking the set and the input name, KOLV_TrainingClasses. It should probably also print the warning about patterns without a valid class, so every trainer in the family words it the same way. Both error messages then use that stored value. I will not write a separate count in this program, because that would bring back the same mismatch. The test should cover a set with classes 0 and 1, plus 2.5 and -1. It should check exit status 0, the exact text "Warning: 2 patterns of set.arff have no valid class and are left out", and a tree file that begins with "Tree 1 2", showing that 2.5 did not raise the class count to 3.